When the hero falls off the track into the lake and the player presses retry, he stays where he fell and is lost again at once. Retry after a fall should put him back on the track, on flat snow and facing the way the track runs, so the run can go on.

Today the corridor header gives only distance(), the horizontal metres to the centreline. It returns 0 without a table and otherwise just the minimum over the segments. To put the hero back after a fall, Run needs more than that. It must know whether he stands on the flat part of the track, and which way the track runs there. I will add nearest(), which returns a small CorridorPoint with the nearest point in (x, z), the unit direction along the centreline from its start, and the distance. Then distance() becomes a one-line call to nearest(), so the segment walk exists only once. A separate direction helper would walk the segments a second time and could pick a different segment.

There are edge cases. With no table, nearest() returns the position itself, zero direction and 0 distance, which matches the old distance(). A repeated centreline point has no direction, so zero-length segments never win. If every segment is zero-length, the result falls back to the first point, still with no direction. Run's standOnGround checks that the direction is not zero. Tests should check the distance against known geometry, the direction's sign and unit length, repeated points, and the no-table case.